Two behaviours of the database engine need pinning down. When a connection string names a key twice, or under two of its synonyms (User ID and UID, Initial Catalog and Database, Data Source and Server), we take the first value, but ADO takes the last, so the same string can reach a different server, login or catalog. Separately, a command with no time limit (timeout 0) must keep waiting while another program holds a write lock, then run once the lock is released, rather than give up.

Today connectionValue walks the "name=value" pieces and returns the first one whose name matches, and firstValue tries each synonym in the order listed and keeps the first non-empty one. So "Password=a;…;password=b" yields "a", and in a string like "Data Source=primeira;…;Server=segunda" which synonym wins depends on our key order, not on position. ADO reads the string left to right and lets later pieces override earlier ones. I want the parsing split out into a list of pieces in order, then a lookup that keeps the last piece named by any synonym. This is better than patching the early return, because one pass serves single keys and synonym groups alike. Quoting rules stay the same, and the existing quoted-password round trip must still pass.

The test should check a key repeated with a different case, and parseConnectionString over a string where every field is given twice under different synonyms. The expected login is "bia", the catalog "r" and the data source "segunda".

For the lock, I need a way to see that the wait keeps going without sleeping in the test. So the engine needs a hook that is called at each moment it is waiting on a lock, and I still need to check how the busy wait is built. The test opens a second handle and holds BEGIN IMMEDIATE with a DELETE on MOVIMENTO pending. It sets the session's timeout to 0, rolls back on the third call of the hook, and then expects the procedure call to affect one row. It also checks the hook ran at least three times and MOVIMENTO still has its 3 rows. The hook must be cleared afterwards so other tests are not affected.